Each control keeps a record of its creation-time settings: kind, position, size, caption, tab order, password masking, and a few font flags. The name the code uses for that record reads as if it were a static specification. A name that says it is the setup used to build the native peer would read better. Form code such as the settings dialog should use the clearer name.

Today TControl exposes Spec(), which returns a mutable platform::ControlSpec, plus a const overload. TForm2's constructor uses it to set tab order on GroupBox1 and GroupBox2 and to turn on Password for Edit3 and Edit5. These fields are read when CreateWindows hands the record to platform::CreateNativeControl. So "spec" is a misleading name for a record that forms change before the peer exists. Renaming the type to ControlSetup, the accessor to Setup(), and the member to setup_ states that purpose. Adding a second alias alongside the old name would leave two names for one thing, so I am not doing that.

This is a rename only, and each use must change with it. That covers TControl's header and constructor, TLabel, TBevel and TEdit, the Win32Control peer that copies the record, TForm3's Panel1, and this form. Any remaining reference to Spec() or ControlSpec will fail to compile, so a clean build is the main check. Existing tests should still see the same tab order and password state on Form2's controls.